When checks are printed, the cash lines are read straight from the record manager. A line whose amounts or quantities cannot be right is printed and totalled as if it were sound. Reads that feed cents or totals should treat such a record as damaged and report it instead of printing it.

In ChecksToPrintRun::PrintCheck the loop over cash lines calls BtrvGetOp directly with lines_, starting at kOpGetGreaterOrEqual and then using kOpGetNext. It stops on end-of-file or key-not-found and reports any other non-OK status through MsgRecordError with records::kFileCashLines. Nothing checks the amounts in line_, so a damaged line goes straight onto the check. I'm adding a free RecordRead in tables.h, next to CDbTable. It wraps BtrvGetOp and then runs RecordAmountsCheck for the given file number. I'm using it here instead of moving this code onto CDbTable, because the loop works with a raw handle. The same swap happens in the cash report, check register, posting and other readers.

A damaged record comes back as kStatusDamagedRecord. That is not OK, end-of-file or key-not-found, so it falls into the existing MsgRecordError branch with the operation and file number and needs no new handling. I only need to include qxabase/tables.h. A test should feed a cash line with impossible amounts and check that PrintCheck reports the error rather than printing the line.